The file dialogs still show some toolkit text in the desktop's language, for example the "Folder" type name in the type column, even though the rest of the interface is Japanese. Every text in the open and save dialogs should be Japanese, whatever language the desktop uses, so that the program looks consistent.

TOpenDialogEx::CreateDialog builds Qt's own, non-native QFileDialog, and it relies on the default icon provider for type names. Program startup installs the Japanese qtbase translator, but probably the type names come from the system locale or the MIME comments, not from that translator. So the type column can still read "Folder" in English. I plan to give every dialog an icon provider that names the types in Japanese. The dialog only holds a pointer to the provider, so the provider becomes the member FTypeNames on TOpenDialogEx, which outlives the dialogs it creates. I pass &FTypeNames to setIconProvider right after the dialog is made non-native and before the other options are set.

The new ToolkitLanguage header now holds the shared pieces: TFileTypeNames, FolderTypeName, UseJapaneseSystemLocale and TToolkitJapanese. ProgramMain and the screenshot tool both call them, and the tests' expected type names come from FolderTypeName. A test runs the program with LC_ALL set to C.UTF-8 and pins down four things. The system locale and the default locale both come out as ja_JP. The short date format is Japanese. The folder name is not "Folder" wherever qtbase_ja.qm is installed. And LC_ALL itself is left unchanged, so programs started from the window keep the user's language.